Printing and Save as Image are moving to work a page at a time from the event loop, so the window stays responsive during long outputs. The end-to-end round-trip test still assumes both commands have finished when they return, so it would count pages that are not written yet. It should wait for each command to finish before checking the result. Separately, when the application ends on a signal with unsaved changes, the note kept in case the window's thread is stuck should name the package. Once the discard has been reported, that note should be cleared, so the message is given only once.

In EveryRoadTakesThePagesTheScreenShows, the test triggers ID_FILE_PRINT and then calls PdfPages on the output straight away. It triggers ID_SAVE_AS_IMAGE and then counts the page_N.png files straight away. That only works while both commands run to completion inside Trigger. The image exporter is becoming a run of Begin/Step/End steps driven from the event loop, and the menu print likewise prints a sheet at each turn of the loop. After Trigger returns, the files are probably still empty or partial. The fix belongs in the test: wait with QTest::qWaitFor and the existing kWaitMs until View()->GetPrinter()->IsPrinting() is false, and until View()->GetImageExporter()->IsRunning() is false. I would rather wait on the view's own state than sleep a fixed time or pump events a set number of times. The sheet count depends on the case, and a fixed wait would be either flaky or slow.

GetImageExporter can be null if the command never started an export. I put an ASSERT_NE on it before waiting, so a broken command fails cleanly instead of crashing the suite. The PageImages command test needs the same wait after ID_SAVE_AS_IMAGE.

For EndingOnASignalAsksNothingAndLeavesThePackage, the application writes a note that reports the discard if the window's thread hangs at shutdown. After a field is typed and the document is modified, that note should contain the package path followed by " are discarded". The watcher probably refreshes the note asynchronously, so I poll with qWaitFor rather than read it once. I stream the note into the failure message so a mismatch is readable.

After the signal, the test already checks stderr for "the unsaved changes of <path> are discarded". I also expect the note to be empty by then, which pins down that the message is given once and not repeated by the watcher. That needs the termination header, plus page_images.h and pxt_view_print.h for the exporter and printer types. Whether the termination module clears its note at that point still needs a look on its side.